The batch parity test checks the row filler against the editor's reading on too narrow a set of documents. It does not yet cover quoted attributes holding blanks or the other quote, nested elements on one line, a DOCTYPE with an internal subset, or start tags left open before another "<". The test should cover these so that the batch and editor readings cannot drift apart unnoticed.

The filler in the other file is reworked. A start tag now ends at its ">", at the next "<", or at the end of the text; before, an open tag was cut only after kLongestTag bytes. Attributes are read the way the write-back reads them: a quoted value runs to the matching quote, and an unquoted value runs to a blank. Element names longer than kLongestName open no row. The scan for the last "</name>" is reworked too, so the text after each "</" is read no further than the next "<". The existing parity cases mostly use generated fiches and simple tags, so none of these paths would be caught.

I add three hand-written documents to TreeDtdAndDataAsTheEditorGivesThem. The first has a tag with mixed quotes, a blank inside a value, and an apostrophe inside a double-quoted value. The next line nests repeated and empty elements. The second is a DOCTYPE with an internal subset split across lines. The third starts with several "<" in a row, has a quoted attribute in a tag left open before another "<", a tab, and an unquoted value, and ends on an unclosed "<e". The test should pin down that the batch rows match the editor's rows on each of these.